Checking or reading a file name that a caller passes in can open things that are not files, and opening them is not harmless. A serial line's device node has its modem lines changed just by being opened, and a service that has no terminal can pick it up as its controlling terminal and then end when it hangs up. A FIFO that has no writer reads as empty, so printing a binary file from one sends nothing and still reports success. A name is wanted to lead to a device only if it is actually read. Names outside the allowed folders should never be opened, and a pipe should be refused as a file.

Today `canOpenForReading` opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and only afterwards uses fstat to check whether the thing is regular. So a device node gets opened just to be rejected. The helper `openAndRead` opens without O_NOCTTY. Probably a daemon has no controlling terminal, so opening a tty through it would attach that tty. For `readFileBounded`, a FIFO with no writer opened non-blocking gives EOF right away, and `readOpened` returns an empty string as if it were the file's contents. On the caller side, `CJobFiles::allowed` calls `canOpenForReading` before it checks the folders, which means even a name outside the allowed folders gets opened.

In `canOpenForReading` I'll call stat on the path first and open only when S_ISREG holds. There is a small window between the stat and the open, so I'll also add O_NOCTTY to that open. Every open for reading gets O_NOCTTY too. I could have kept `openAndRead` and added a stat before it, but `readFileBounded` needs to look at the opened descriptor. So I'll split the work into `openToRead`, which returns an fd or -1 and fills in `why`. Each reader then calls `readOpened` itself, and the bounded one can fstat in between. If that fstat reports S_ISFIFO, I close the fd and fail with "a pipe, not a file". I check the fd rather than doing a stat first, so the check applies to what was really opened. This rejects a FIFO even when it has a writer, which matches the intent, since a pipe is not a file.

In `CJobFiles::allowed`, canonicalize first, then work out whether the result is shipped or lies below the job-file folder. Only when it is inside the folders do I call `canOpenForReading`.

For tests: the files test should check that a writerless FIFO fails with the new message, and that one with a writer still fails. The old "no data without waiting" expectation goes, because the pipe is now refused before that point. The job-files test should put an inotify IN_OPEN watch on a file outside the folders, resolve it, and expect no event. The printer's bad-input table should also gain a writerless-FIFO case for `printBinaryFile`, expecting CVNLBL_E_FILE.